The face record pages, pass-through and alarm records, have nowhere in the service core to keep their last counted search. Without it they cannot page through the service's total the way the alarm log does. Each record type needs its own remembered search, and that search must be forgotten when the session ends.

Today SvcCore holds a single m_alarmSearch for the alarm log, guarded by m_mutex. setSession resets it whenever the new status is not 1, because a search belongs to its session. The face record pages, and probably their paging tests, need the same thing twice: record type 0 is pass-through and type 1 is alarms. Two searches kept side by side must not overwrite each other, so one shared slot won't do. I'll add a two-element array of AlarmSearch indexed by record type. Its getter and setter follow the alarm-search pattern and lock the mutex.

Any other recordType reads back as a default AlarmSearch, and a write to it is ignored, so a bad index can't run past the array. setSession must clear both entries in the same status check. A test should show each type keeps its own search and that a logout clears both.